Opening a workbook only to read it still opens the file for writing whenever the filesystem allows it, as if it would be saved. I want a read-only open from Workbooks that never takes write access to the file. Its lock should still stop another run's save from replacing the file while it is being read.

Today EngineWorkbooks::Open passes only a path to OpenWorkbookFile. OriginalFile then always tries openat with O_RDWR and falls back to O_RDONLY only when that fails with EACCES, EPERM, EROFS or ETXTBSY. No caller can ask for a read-only open. I am adding a FileAccess choice, kForSaving or kForReading, and threading it from a new OpenReadOnly through OpenWorkbookFile into OriginalFile. The enum lives with OriginalFile, and OriginalFile's constructor defaults to kForSaving.

In this header, WorkbookFile befriends OpenWorkbookFile by its exact signature. That declaration has to take the access argument too, or it names a different overload and the friendship silently stops applying. I would rather forward-declare the scoped enum here than pull in the OriginalFile header, since a scoped enum can be declared ahead with its default int underlying type. CheckMayWrite probably should refuse a save for a file opened for reading, using OpenedForReading, and that still needs a look. A test should open a writable workbook read-only, check that OpenedForReading reports true, and check that a save attempt fails.